The "サイズ" (size) key label is written out as its own SJIS literal in every widget model's key table: the form, the panel, and probably others. One shared definition is wanted, so that all widgets keep the identical size key name and none of them can drift out of step.

Today CGUIFormModel::Keys() declares its width/height pair with K::IntsKey<&M::m_width, &M::m_height>(SJIS("サイズ"), {0, 0}). The panel model uses the same literal. The multi-textbox and the spin box are being moved onto a shared face object (m_face) that owns size, font, CG name and spacing. Those widgets will probably take their size row from a shared rows helper. If that helper names the key in one place while the form and panel still spell it inline, a typo or a change in one spot would quietly split the key that load and dump probably match on.

So I'll add one shared accessor, WidgetSizeKey(), and have the form and panel call it. I'll keep the form's own m_width/m_height fields and its {0, 0} default rather than move the form onto the face struct. The form has extra rows: minimum and maximum size, and the close step. Restructuring it is out of scope. The other rows keep their own literals. A test should check that the form's size key reads exactly "サイズ" in SJIS, as before, with the default still 0,0, so that existing data still maps.